The processor keeps a record of the editor's level meters and its correlation meter, but hands blocks only to the spectrum analysers and the snapshots recorder. The meters need to receive every block the host plays while the editor is open, each at its full length, including when the host sends blocks longer than it announced. An editor must be able to register and unregister a meter one at a time from the message thread. When the host prepares again for a new block size, already registered meters should follow. The audio thread must never allocate or wait on slow work for any of this.

Today `processBlock` loops over `analysers` and calls `snapshotsRecorder->pushBuffer`, and nothing else. `meters` is a `juce::Array<kx::LevelMeter*>` and `correlationMeter` is a bare `juce::Component*`. Callers fill both by poking the fields directly, and `removeTaps` clears them under the callback lock. `prepareToPlay` ignores the block size it is given and only passes the sample rate on to the analysers and the recorder.

The meters can only copy blocks without allocating if they have been prepared beforehand for a channel count and a maximum length. The processor knows both, but it never tells anyone. I also don't trust the announced size: some hosts send longer blocks than they announce. So I prepare receivers for at least `minTapSamples` (4096) samples, with the channel count taken as the largest of one, the input channels and the output channels. That shape lives in `tapShape`, which is guarded by the callback lock, and `prepareToPlay` re-prepares every registered receiver with it.

The simplest option would be to keep letting the editor push into `meters` and add a feed loop. That leaves preparation to each caller and risks a vector reallocation while the audio thread is blocked on the lock. Instead I add one list of `kx::BlockReceiver*`, called `taps`. `CorrelationMeter` becomes a receiver through its existing `prepare` and `pushBuffer`, which now override. The processor feeds `taps` right next to the analysers, so it probably shares their editor-open gate, and I need to confirm that. Registration goes through the typed `addTap` overloads. Each one also updates `meters` or `correlationMeter`, so those records keep their meaning for code that reads them, and `correlationMeter` gets its real type.

Inside `insertTap`, I read the shape under the lock, release it, and then prepare the receiver, because that may allocate. If the list is full, I also reserve a larger replacement vector outside the lock. Then I take the lock again. If the host prepared a different shape in between, I prepare again under the lock. That is rare and correct, but it allocates while the lock is held. Then I swap in the larger list if I made one, and append the receiver. The constructor reserves 32 taps and 8 meters, so in practice no allocation happens under the lock.

`removeTap` erases the receiver from `taps`. It also drops it from `meters` using a `dynamic_cast`; for a receiver that is not a level meter, that cast yields null, and null is never stored there. If the receiver is the registered `correlationMeter`, that field goes back to null. `removeTaps` now clears `taps` as well and uses `clearQuick` on `meters`, so the reserved storage survives the editor closing and reopening. `vector::clear` already keeps capacity. The header gains the declarations, `TapShape`, and includes for `<functional>` and the receiver header. The editor and `MetersComponent` probably need to switch to `addTap` and `removeTap`, helped by a `getMetersComponent()` accessor. I still need to check every place that assigned the old fields.

The tests should pin these things down. Removing everything lowers the flag and empties the records. Removing one tap keeps the others in order. A meter registered after `prepareToPlay(…, 16384)` sees a 16384-sample block whose peak is its first sample, so it must have kept the whole block. A second prepare at 20000 reaches a meter that is already registered. Taps are fed only while the editor is open. These tests need the message loop to be dispatched before the meter values can be read.